Reading monitor items currently zero-fills an internal staging buffer sized for the caller's whole buffer on every call. The firmware read then overwrites that buffer anyway, so the zeroing is wasted work, and it grows with the caller's buffer size. This matters because monitor reads sit on a hot path that the benchmarks measure against a transport floor. The read path should skip this needless initialisation. Its results, error codes and behaviour when allocation fails should stay exactly as they are.

In readItems I compute room as bufferSize divided by the application item size. I then resize a std::vector<uint8_t> to room times format.firmwareSize, with the resize inside a try that turns std::bad_alloc into a kNotEnoughMemory failure. After that I hand its size and data to Qor_Monitor_Read_FixedItemSize. The resize value-initialises every byte. The read fills the buffer, and I only convert the first read items, after clamping read to room. So nothing should depend on those zeros, though I still want to confirm that the read never leaves gaps inside the reported items.

I could reserve on the vector instead, but then I can't legally write through data() past size(). A custom default-init allocator would work but adds machinery. std::make_unique_for_overwrite<uint8_t[]> gives exactly an uninitialised byte array. It throws bad_alloc the same way, so the existing catch still covers it. It needs C++20, and the build probably already targets that, which I should check. I swap <vector> for <memory> in the includes and keep the size in firmwareBytes, because unique_ptr has no size(). Both the read call and the conversion loop switch to get().

The buffer-too-small response, the clamp to room, and the overflow marking when kItemsLost is set stay as they are. A test should pin three things. The converted items must be byte-identical to before for partial and full reads. A read of zero items must leave the caller's buffer untouched. The allocation-failure path must still report kNotEnoughMemory with the same message.